The launcher's state file in the data directory is trusted too much. Whatever sits at state.json gets read: a huge file, a FIFO or a device that could block the launcher. When saving, a symbolic link at state.json or at its temporary sibling could be followed, so bytes land in some file outside the data directory. Reading should accept only a regular file within the size cap, following a link to one; anything else reads as nothing installed. Saving should replace links at both names with a real file and leave the link targets untouched.

Today load_state treats a missing state.json, or a folder in its place, as nothing installed, and save_state writes the four-line record by way of state.json.tmp. As far as I can tell, reading probably opens whatever is at the path and reads it to the end. Saving probably opens the temporary name for writing in the usual way, which follows a link. Both habits let something planted in the data directory steer the launcher. The same concern is being handled for the downloads folder and the install lock, so the state file should get the same treatment.

For reading, I am keeping link-following on purpose. A link to a real record is a plausible setup, so it should still read through. What matters is that the file finally opened is regular and that the read stops at the cap. A record padded with spaces to exactly the cap must still parse as version 1.2. One byte more must read as nothing installed, not as a truncated parse. A dangling link reads as nothing installed, just as a missing file does. A FIFO or device at state.json must not make the launcher hang. That case is awkward to test in-process, so it belongs in the launcher-level tests that run with a deadline. I only note that here.

For writing, following links is the wrong default at both names. If state.json.tmp is a link, creating it has to refuse to follow it, or remove it first, so that a new regular file takes its place. The rename over state.json then replaces a link there instead of writing through it. After a save, state.json must be a regular file that reads back as 2.0, state.json.tmp must not exist even as a link, and the two outside files must still hold "outside a" and "outside b".

The tests need std::function to keep the table of planting cases, so I need the functional header. Each case removes state.json before planting. The outside folder sits next to the test directory, so it has to be cleaned up separately.